Opening a new text atlas page costs far more memory than it should. Each page is first built as a full page of zero pixels in process memory, about 4 MB of nothing but zeros, just to give the GPU texture its starting contents. This raises the process's peak resident memory whenever a page is opened. A new page should still start fully transparent, with the same white block in its bottom-right corner and the same registered white texel, but without holding a whole page of pixels in memory while it is made.

Today makePageTexture builds a vector of myPageSize × myPageSize × 4 bytes, all zero. It fills the bottom-right g_iAtlasWhiteRows × g_iAtlasWhiteRows square with 255 and hands the buffer to GraphicsUtils::createTextureFrom. The texture only needs zeros plus one small white square, so nearly all of that allocation exists only to clear the texture. It goes away as soon as the function returns, but it still adds to the peak, and the peak is what I want to lower. The benchmark's new peak_rss_mb counter, read from VmHWM, is where this should show.

My plan is to create the texture with no initial data and then define its storage explicitly with glTexImage2D and a null pointer. That way I don't rely on whatever createTextureFrom does with nullptr, though I still need to confirm it accepts one. Storage defined this way has undefined contents, so it has to be cleared. I'll do that with glTexSubImage2D, one band of at most g_iAtlasClearRows (64) rows at a time, from a single zero buffer reused for every band. A second upload then writes the small white square. Clearing through a framebuffer, or with a texture-clear call, might avoid the upload entirely, but it would need an FBO or a newer GL version than this code may be able to assume. A fixed band upload keeps to the same calls the code already relies on.

There are a few edge cases. The band is min(myPageSize, 64), so a page smaller than 64 rows clears in one upload. The height of the last band is min(iBand, myPageSize - y), so a page size that isn't a multiple of 64 doesn't run past the end. The sub-image calls act on whatever is bound to GL_TEXTURE_2D, so I need to check that createTextureFrom leaves the new texture bound and doesn't unbind it. The white texel centre and the registerWhiteTexel call stay as they are. The new work only happens when iTexture is nonzero. Afterwards, the band buffer is myPageSize × iBand × 4 bytes instead of a full page.

A test should read back a new page and check that it is zero everywhere except the bottom-right g_iAtlasWhiteRows square, which should be 255 in every channel. It should also check that shapes drawn from the registered white texel still come out white. Running the benchmark at one size alone should show the peak memory falling.